Two things in the converter need fixing. First, when an encode fails because the output disk has filled up, the job reports an ordinary failure, so operators cannot tell a full disk from a broken source or encoder. Such failures should get their own result code. Second, short clips are encoded twice. The CRF prediction already encodes the whole clip with the final command line, and then the final encode repeats that work. When the prediction's result stands, it should become the converted file, and the run info should record that this happened.

Today PredictCrfValue writes each try to predict.flv in the output folder and probes it inside the measure lambda. It deletes the file at the end and sets *crf from the search. EncodeAtRate then builds the final command through the RateCommandFn and runs the encoder again. For a short input the prediction runs "ConvertAll", which encodes the entire input with the same line the final encode uses. The second run therefore produces the same bytes and only doubles the time. The test I plan asks for exactly that equivalence, tagged output against a bare encode.

I want to keep that file rather than teach EncodeAtRate to compare command lines afterwards. I add an optional kept output to PredictCrfValue that carries the file, its CCommandLine and its probe. It is filled only when the search ended with 0 or CV_CRF_AT_LIMIT, the try was PK_PREDICT_ALL, and the worker is not stopped. In that case the caller owns the file and it is not deleted. Two things must move for this to work. *crf has to be set before that early return. The probe pm has to be hoisted out of the lambda so the last try's probe survives. RateCommandFn gains a made parameter so the VBR path can hand the file up. CheckDuration takes an optional probe so the kept output is not probed a second time. How EncodeAtRate moves the kept file into m_strOutFile, and how it sets bPredictionKept in ConvertRunInfo, still needs a careful look. In particular a failed check must still remove the file.

For disk full, the encoder only exits with failure, and scraping ffmpeg's messages for the cause would be brittle. Checking free space before starting would miss a disk that fills partway through. So Process asks the disk after the fact. This happens once internal codes are folded into CV_FAILED, only when not stopped, and only for results where a write may have failed: CV_FAILED, CV_NO_OUTPUT, CV_CHECK_FAILED, CV_COPY_FAILED and CV_MKDIR_FAILED. The check has to come before the half-made files are deleted, since deleting them frees space and would hide the cause.

OutputDiskFull treats less than 1 << 20 bytes free as full. It uses m_strOutFolder, or OUTPATH when that is empty. If the folder does not exist, for example after a mkdir failure, it asks about OUTPATH. A negative FreeDiskSpace means unknown and must not count as full. The new code, -16, sits with the reported codes, away from the internal -4x range.

The test wraps ffmpeg in a shell script that logs its arguments. For a still clip and a noisy clip it checks the route is "vbr" and bPredictionKept is set. It checks the count of " -crf " runs equals vProbes.size(), so no extra final encode runs. It checks nCrf equals the last probe's CRF. Finally it checks the output matches a separate encode tagged with Yamdi-Extend in codecs, size, channels, durations and bit rates.